Several source files drift from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter's style so that running the formatter is a no-op and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the includes are not in sorted order: "platform/os/Environment.h" sits between the Dialogs and Paths headers, when it belongs after Paths.h. GetDefaultDownloadFolder also builds its folder string with a hand-broken continuation that the formatter would lay out differently. It wants the whole initializer expression on the next line after the assignment, and that expression fits within the limit. The same kinds of drift exist in the sibling download and settings sources, so I'm reformatting them together rather than piecemeal.

This is purely mechanical. I move the include into sorted position and let the formatter rewrap the statement. The string concatenation and the DirectoryExists/ForceDirectories logic stay exactly as they are. Where a table is laid out by hand on purpose, as with the label lists in the settings file, I fence it with clang-format off/on instead of letting it be reflowed. No test should change. The check is that the build still succeeds and a second formatter run produces no edits.